Two pty port tests leave gaps. The queue-count test only checks the input count after three bytes have arrived. It never checks an idle port or a count partway through, so a query that reports a fixed or stale number could still pass. The end-of-file test checks that an empty read-only port gives up within its budget. It does not check that the read leaves the descriptor's non-blocking flag as the application set it. Both behaviours should be pinned down.

The test BothQueueCountsOfAPort writes three bytes with peerWrite, waits for them with waitPortInput(3), and then expects inQueue to be 3 and outQueue to be 0 from queryQueues. One snapshot like that can't tell a correct count from an implementation that happens to return 3, or one that ignores what is actually queued. I want several points. First, query the fresh port and expect 0 in both queues. Then write one byte, wait for 1, and expect inQueue 1. Then write two more, wait for 3, and keep the existing final checks. I initialise counts to 99 before the first query so that a query that succeeds without writing the fields still shows up as a failure.

In EmptyReadOnlyPortEndsByItsBudget, the child process calls readBounded on fds[0] with a 100 ms budget. It expects Failed, and it returns 0 if the call finishes in under 2000 ms and 2 otherwise. readBounded probably changes the descriptor's file status flags to bound the wait, for example by setting O_NONBLOCK. If it doesn't put them back, the application's later blocking reads behave differently. After the timing check I read F_GETFL and require O_NONBLOCK to be clear. The test never sets that flag, so it must be clear afterwards. I return 3 in that case so the exit status tells the two failures apart.